When rows or columns are inserted into or deleted from a sheet, charts on that sheet keep their old source ranges and positions. So they plot the wrong cells or point at cells that no longer exist. Charts should follow row and column edits the same way cell contents do.

Right now TSheet::InsertRows, DeleteRows, InsertCols and DeleteCols shift the cell keys. For rows, InsertRows drops anything pushed past kMaxRows, and DeleteRows moves rows after `last` up by n. The two column methods also rebuild colWidths. Nothing touches `charts`, so a chart whose data range sits below or right of the edit stays on the old coordinates. I plan one helper per operation, each taking the chart collection and the same arguments. Each is called at the end of its method, after cells and widths are settled, so the sheet and its charts agree on the new layout. Folding the logic into the per-cell lambdas won't work, because charts hold ranges, not keys.

The helpers need to match the cell rules exactly. On insert, a chart coordinate at or after `at` shifts by n. On delete, coordinates after `last` shift back by n. Ranges that straddle the deleted block should shrink. Ranges entirely inside the block need a chosen policy, probably dropping the chart or marking its range invalid; that still needs a look at how charts are stored. Tests should cover a chart fully below or right of the edit shifting, one above or left staying put, a straddling range shrinking, a fully deleted range, and insertion exactly at the range's first row and column.